Projecting a curve onto a surface with SurfCurveProjectClosestGeometry can miss stretches where the projection leaves the surface and comes back between two consecutive samples. Missing stretches also happen where it comes onto the surface and leaves again between two samples that both lie beyond the edge. In the first case a piece bridges straight across a region beyond the edge. In the second a real stretch over the surface is dropped. For example, a circle slightly larger than a square patch can lose its corner arcs. Such short excursions should be detected, so the pieces follow the curve where it actually lies over the surface, at any model scale.

Today the function samples the curve at the parameters from SampleParams and projects each sample with ProjectPoint, which uses the grid cache. It then relies on each sample's state to decide where pieces start and end. The runs, the crossings and the pieces array are all sized from ns. Between two samples of the same state, the code assumes the projection stays in that state the whole way. A curve that dips off the surface, or onto it, briefly enough to fit between samples is therefore invisible. The circle test cases produce exactly that, with excursions of about 23 and 18 degrees inside a 30 degree sample step.

I want to check a few interior points only where two neighbours share a state. Where the states already differ, the crossing machinery handles the change. I'll project the points at fixed fractions (kChecksPerStep of them) between the samples. Projecting each one with the full grid search would be costly, so I start ProjectPointNear from the linearly interpolated u,v of the two feet. That point is accepted only if it seems to disagree with the samples' state. A disagreement could be a bad local convergence, so I confirm it with ProjectPoint from the grid before keeping it. Only confirmed points of the other state are inserted, in parameter order, and everything downstream (MoveSeamSamples, SideOfSeams, leave, run building) then works on the merged array as if they were ordinary samples. I prefer this to simply raising samplesPerSpan: denser sampling would cost every call, and it still would not bound what gets missed.

The buffers now have to hold the merged count. That count is at most (kChecksPerStep + 1) * (ns - 1) + 1, or ns itself when ns < 2. I allocate twice that for the samples and keep the raw projections in the upper half, so merging in place never overwrites an unread sample. The run buffer becomes most + 2 and the pieces array 4 * most. After merging, ns is reassigned, so later allocations follow the new count. The header comment needs a sentence describing the extra checks.

The test should use a flat unit square with circles sized so that each excursion falls strictly between samples. One radius should leave across each side and one should come onto it near each diagonal. It should check the piece count (5 and 4), that every point lies on the circle and within the square, and that the total length matches the analytic arc length. The test should also run at tiny and huge scales, so the tolerances aren't tuned to unit size.